The screen-flow code that turns clicks into dialogs asks the port for dialogs by raw resource ID, while each dialog's own module also has its own way to open itself. These two paths have drifted apart. The bank and headquarters modules keep private ID constants, such as 133 for the bank and 138 for headquarters, that are separate from the shared IDD_BANK and IDD_HEADQUARTERS IDs used by the field screen. Clicking a building and opening a dialog through its module should always bring up the same dialog. Each dialog should be defined in one place, so a renumbered resource cannot quietly break one of the paths.

Right now FieldClick calls port->OpenDialog with an IDD_ constant and WIN_MAIN for every building except the exchange, which calls SwitchScreen instead. That covers media, bank, other company, university, casino, missile or election, shop and military. The bank and headquarters modules each have an opener that uses a private constant instead: IDD_BANK_DIALOG is 133 and IDD_HEADQUARTERS_DIALOG is 138. The field screen uses the shared IDD_BANK, and the side panel uses the shared IDD_BANK and IDD_HEADQUARTERS. So there are two sources of truth for which dialog is "the bank", and they can disagree.

I'll make the dialog modules the only owners. The bank and headquarters openers will use the shared IDD_BANK and IDD_HEADQUARTERS, and I'll drop their private constants from the headers. Both modules then include shell/screen_flow.h. FieldClick will call the module openers for media, bank, university, casino, shop and military instead of naming IDs. Another option is to keep the raw calls and only fix the constants. That would still leave every new caller free to drift again, so routing through the openers is the better fix. IDD_OTHER_COMPANY has no opener I plan to use here, so it stays as a direct call. For the building at 240–290 by 120–170, the condition stays as it is: scenarioLevel >= 13 or presidentFlag == 1 opens the missile dialog, and otherwise the election dialog opens. I'll write it as an if/else over the two openers.

In OnSidePanelLeftClick, bank and headquarters keep their direct WIN_SIDE calls, because the module openers hard-code WIN_MAIN and the side panel needs its own parent. I'll move ranking and police onto their openers. Before that, I have to check which window those openers pass as parent, since the current code opens them over WIN_SIDE. If they use WIN_MAIN, the modal will move to a different window. I should also grep for any remaining uses of the deleted constants, and confirm the other openers exist and open the same IDs the field screen used before.

Tests should check the following. Each field hotspot opens the expected dialog ID over WIN_MAIN. The bank opener and the field bank click both end up on IDD_BANK. The missile/election switch picks the missile dialog at scenarioLevel 13 or with presidentFlag 1, and the election dialog at level 12 with presidentFlag 0. The side-panel bank and headquarters entries still open over WIN_SIDE.